The fuzzer for document building aborts on plain code page 932 input that contains characters with two codes, such as NEC-selected IBM extensions or NEC row 13 duplicates. The body text is correct: those characters come out in the code Windows prefers. The harness's "byte for byte" expectation is what is wrong. The check should accept that result, and a unit test should pin it down, including the input the fuzzer found.

Without the special-font pass, the harness assumes a code page 932 source with no CR shows up verbatim in the page, using `page.find(bytes)`. But the body text goes through `Text`, so characters with two codes are decoded to one character and written back in a single form. For example, NEC-selected IBM 0xEEEF comes back as IBM 0xFA40, and NEC 0x8790 comes back as JIS 0x81E0. Invalid or unpaired bytes such as 0xFF still pass through unchanged. The cleanest fix is not to build a mapping table into the harness. I will compare against `text::toCp932(text::fromCp932(bytes))`, which is the same round trip the page uses. That keeps the check strict about everything else. The harness comment needs rewording to match.

In the test for `appendBodyText`, I pin the PRE case exactly: both duplicate-coded characters are normalized and the trailing raw 0xFF is kept. I also add the fuzzer's input in BR mode. It starts with 0xEE9E, then NULs, a backspace, an unpaired 0xEE 0xFF and a lone LF. The NULs, the raw bytes and the LF must come through exactly, with the break markup only at the end. I skip the first two output bytes so the test does not depend on the exact code chosen for 0xEE9E.